A problem typed or pasted on one line can only be a single operation between two operands, such as "3 1/4 - 1 2/3". Anything longer, such as "(2/3 + 1/4) ÷ 5/6" or "1/2 + 1/3 x 3/4", is refused, so users have to split homework into separate entries by hand. Such lines should be accepted and worked the way a person works them by hand, one step per operator, with brackets and the usual precedence respected. Text pasted from word processors and East Asian input methods should be read too. Malformed UTF-8 should be refused, and a zero denominator anywhere should be reported.

Today `ReadProblem` converts the line with `Spelt` into a small one-byte alphabet. It then tries every position where an operator could stand, cutting the line into a left and a right part and parsing each part with `Operand`. The reading counts only when exactly one split fits. That is how "1/2/3" gets refused instead of guessed. It also means a line holds exactly one operator, and `Problem` stores six box texts and one `Action`. Brackets are not in the alphabet at all. The decoder checks lead and continuation bytes but accepts overlong forms such as C0 AB for "+", surrogates, and values above U+10FFFF.

Trying every split does not scale to several operators, because the number of readings grows quickly and the rule "exactly one must fit" stops meaning anything. I am going to read the symbols once, from left to right, with a `Reader` that keeps a stack of pending operators and opening brackets and a stack of operands. When a lower or equal-ranked operator arrives, or a bracket closes, the top operator is applied. Applying it emits a `Step` and replaces its two operands with a `StepOperand` whose `earlier_step` names that step. "x" and "/" rank above "+" and "-", and equal ranks apply left to right. The header's `Problem` becomes a list of steps, so its comment and structs change with it.

The slash needs care. A "/" with a symbol on each side is a fraction's own slash. It divides only when it has a blank before or after it, or an opening bracket after it, or when it follows a closing bracket. So "1/2/3" is still refused. The operand reads "1/2", and the next "/" has no blank beside it and no bracket before it. A leading "-" at the start of an operand is its sign. For a mixed number, the whole number is followed by blanks, then digits and a fraction slash. If no slash follows, the reader rewinds to just after the whole number. A decimal takes no fraction and may be ".5" or "1.", but a bare "." is refused. An unmatched ")" is refused, and so is a "(" left open at the end, a line with no operator at all, and anything after "=" except blanks.

While reading, any denominator made only of zeros sets `zero_denominator`. The caller can then report divide by zero before working any step. This beats letting an intermediate step fail partway through.

The alphabet also grows. It gets brackets, full-width digits and signs, the middle dot and dot operator as times, ":" and the ratio sign as divide, the en dash as minus, and the figure and ideographic spaces as blanks. I am putting these in tables (`kWordSpaces`, `kEquivalents`) instead of the long if-chain. `CodePoints` rejects overlong forms, surrogates and code points beyond U+10FFFF. Outside this file, `FormActions::Solve` has to run the steps in order, feeding earlier answers back through `AnswerAsOperand`. It writes a heading per step using the new `WrittenOperand`. The batch benchmark has to iterate steps instead of one operand array. `IsDigit` probably belongs in a shared characters header now.

Tests should pin down these cases:
- "1 + 2 x 3" gives the multiply as step 0 and the add as step 1, with its second operand pointing at step 0.
- Brackets override precedence.
- "1/2/3" and unbalanced brackets are refused.
- "3 1/4", "-2/3", "1½" and full-width input read as expected.
- C0 AB and an encoded surrogate are refused.
- A "/0" denominator sets the flag.
- A trailing "=" is accepted but "= 5" is not.